The playback tests check that a transposed track sounds transposed, with note-offs that match. Nothing checks the opposite case: a transposition filter that stays in a staff's filter chain but is switched off. That track should play exactly as written, at its own pitches. We want a test that fixes this behaviour, so that a disabled filter cannot quietly go on changing what is heard.

The existing transposition test builds two notes and sets the track transposition on the DCsqStaff. It then plays everything and compares what is heard, sorted by time and bytes, against the expected note-ons and note-offs. It uses std::sort, but the file does not include <algorithm>, so I add that include while I am here. The new case starts the same way. It writes notes 60 and 64 and sets a transposition of 7. It then fetches the filter with GetFilter(FilterTranspose, DCsqTrack::allVoices) and asserts that the filter exists, so the test shows the filter really is in the chain. Only then does it call SetEnabled(0) on it. This is better than leaving the transposition at zero, because a zero transposition would pass whether or not the enabled flag is respected.

The test should pin down the full sequence of events, not just the pitches. Note-on 60 comes at 0 ms and note-on 64 at 250 ms, both at velocity 100; the note-offs for 60 and 64 come at 500 and 750 ms, sent as 0x90 with velocity 0. Checking the note-offs matters because if the offs were shifted while the ons were not, notes would be left hanging. I write the expected list already in time order, so only the heard events need sorting with the same comparator.